When the program runs in a language other than English, exercises with data-type goals (such as "Byte (unsigned) shows …") can never be completed. The check looks for the English labels in a listing that is now translated. The goal text also names the English label. Every built-in exercise should be solvable in every supported language, with its goals described in that language.

Right now `ReadTypes` splits the data-type listing into lines, cuts each at ": " and compares the part before it with the English `kTypeLabels`. The goal-checking `TypesValue` does much the same: it looks for the English label at the start of a line, followed by ": ". The panel builds the listing from the current language's `TypeLabels`, so in any other language no line matches and every value comes back empty. French is worse, because a no-break space (two bytes in UTF-8) sits before the colon, so even the ": " split assumes too much. I could try each language's labels in turn, but the layout itself is fixed. There is the address, the data, an empty line, then seven value lines joined by "\r\n". So I read line 3+k directly. I still check that it starts with the current language's full label and return the text after it. A listing that is malformed or too short gives "" instead of a wrong value. k is not range-checked.

For the goal description, I need the label in the current language without its colon. I strip trailing spaces, colons and the UTF-8 no-break space in a loop. Goals still name English labels, so `TypeLine` has to map them to an index. `ReadTypes` becomes a loop over `TypesValue`, and `Describe` has to use `TypesLabel`. A test should switch through every language, solve each course with its script, check that it is done, and then restore "en".